When a download task was made over an area rather than a plain rectangle, the combiner still treats it as its whole bounding rectangle. It counts every tile in the rectangle, walks places where the download never fetched anything, asks for files that don't exist, and reports the rectangle's edges as the output's bounds. Combined outputs should hold only the tiles inside the task's area, with counts and extents to match. If the area file is missing or damaged, opening the task should fail with an error that names it, not quietly fall back to the rectangle.

Today `CombineSource::Open` reads the project file, checks the map type and zoom, fills the rectangle into `TaskParameters`, and builds the `DownloadTask`. It never reads the task's area. `TileCount` is Columns times Rows. `Holds` is just `Range().Holds`. The other outputs copy `Range()` into lists of `TileRange` for their Hilbert walks and lower levels. The facts for a tile set take west, east, south and north straight from the task. So a task downloaded over an area looks to the combiner like its full rectangle, even though its header comment already says `Holds` is meant to be the one place where an area leaves tiles out.

My plan is to read the task's area in `Open` with `ReadTaskArea`, right after the zoom check. An `AreaError` from it gets rethrown as a `CombineError`. Failing here is deliberate: a damaged area must never turn silently into the rectangle. Once the task exists, I build a mask with `TaskAreaMask(project, *area)`. It can refuse with a `TaskSetupError` or an `AreaError`, so I catch `std::exception` and prefix the project path. I keep both the area and the mask as optionals on the source.

The mask counts rows the way the task's files do, so I need a `TaskRow` that turns a top-counted row into that count. `FromTop` passes the row through. Otherwise it flips the row within 2^zoom, and I shift in int64 so zoom 30 doesn't overflow. `Holds` then becomes the range test plus `mask_->Contains(x, TaskRow(y))`. `TileCount` asks the mask when there is one.

The harder piece is `Meets` for a place at a coarser zoom. Checking only the range would let the Hilbert walk go into blocks that are empty inside the area. So I clip the block under the place to the range, in int64 before narrowing. The row bounds can swap when rows count from the bottom, so I take the min and max of the two translated rows. Then I binary-search the mask's sorted columns from firstX up to lastX. For each column I look for a row run whose last is at least firstRow and whose first is at most lastRow. This assumes the columns and runs are kept sorted and disjoint, which I should confirm in `AreaMask`.

`Bounds()` returns the area's extent from `BoundsOf`, or the task's edges when there is no area. With that in place, the tile-set facts, `PlaceWalk` and `LowerLevels` can all drop their copied `TileRange` lists and ask `Meets` and `Bounds` instead. The test helper needs a `WriteAreaTask` that sets `p.Area`. Tests should pin down several things. An area task's `TileCount` should equal the mask's count. `Holds` should be false for corner tiles outside the area, under both row origins. `Meets` should reject a coarse place whose block is inside the rectangle but outside the area. The output bounds should be the area's extent. A missing area file should make `Open` throw a `CombineError` naming the project.